The welcome form's two choice buttons, "Moderne" and "IE 7, 8, 9", cannot be pressed from the keyboard with Alt and a letter. The settings form is getting Alt-letter access keys, and the welcome form should offer the same: M for Moderne and I for IE.

Right now welcomeFormLayout builds ButtonNo ("Moderne", kResultCancel) and ButtonYes ("IE 7, 8, 9", kResultOk) through addShapedButton and sets nothing more on them. A keyboard user has to tab to a button or rely on Enter and Esc, which probably map to the ok and cancel results. The settings form is gaining a mnemonic field on its controls, so this dialog should get letters too. Each button gets the first letter of its caption, 'M' and 'I', and the two do not clash.

In the settings form, addShapedButton's result is assigned to a reference so that both `.hint` and `.mnemonic` can be set on it, and that is how I know the helper returns the ControlDesc it pushed. Here only one field is set per button, so I can chain `.mnemonic` onto the call directly, the same way the existing `.hint` line does, without adding a local variable. Whatever reads mnemonic and underlines the letter is shared code, so it needs a check that shaped buttons on a panel are handled. A test should check that Alt+M ends the form with kResultCancel and Alt+I ends it with kResultOk.